Encoding a JPEG from rows as they are read currently needs a separate header and separately named functions, apart from the QImage and buffer ways of making a JPEG. Callers should pick the same encode-or-write call whatever the source is. The bytes produced must stay the same, and a file cut short must still raise error 481 without leaving a file behind.

Today the JPEG writing header offers encodeJpeg and writeJpegReplacing for a QImage and for a cImage buffer. Streaming rows go through encodeJpegRows and writeJpegRowsReplacing from jpeg_row_encoding.h. The buffer path builds a cJpeg, sets quality and greyscale or sampling frequencies, then calls SampleHDC and raises out-of-memory on a non-zero result. The row path probably repeats that setup. Rather than keep two copies, I'll make the setup generic. I'll add a template that takes a sampling callable, so the buffer overload passes SampleHDC and the new jpeg::BgrRows overload passes SampleRows. That keeps the settings handling in one place, which matters because the test checks the two encodings give identical bytes.

In the header I only need a forward declaration of jpeg::BgrRows, not the full sliding_rows header. The jpeg command and the PictureRows tests switch to the overloads and drop the old include. Whether jpeg_row_encoding itself can go still needs a look. The tests should keep asserting byte equality across sampling and greyscale settings, and that truncated input gives 481 with no stray file.